A public page's pictures that cannot be read back are fetched again over the program's own connection. Today that fetch is allowed or refused by looking at the picture's address as written. A picture named by a host name can still be answered from a loopback or private address, and a redirection can send it elsewhere. The rule should hold for where the connection really goes: a public page's pictures should come only from public addresses, and a redirected picture should count as one that never came.

Right now `PictureFetch::allowed` decides from the picture URL and the page URL alone. It accepts only http and https, and it accepts a loopback or private address only when the page is on one. `run` then gives the request to `m_network`, which resolves the name itself and follows whatever comes back. So the check only catches literal addresses. A name whose addresses are private passes, and so does any redirection. The decision needs to rest on the addresses actually used.

I'll resolve each picture's host myself and connect to an address I have checked, rather than letting `QNetworkAccessManager` resolve again. Its own lookup could return something else. Each picture becomes a `Coming` entry: the URL, its cookies, the checked address list, the pending lookup id, and the reply. `waiting()` covers both the lookup and the reply, so `finishIfDone` and `timeLimitReached` see both. I keep `m_page` so `resolved` can apply the page's rule, and I drop the static `allowed`. For a public page, every address the name has must be public, otherwise the picture is left out; a mix is refused as a whole. If one address refuses the connection, `ask` moves to the next. A redirection is treated as a picture that did not come. Connecting to an address for an https URL probably needs the original host name kept for the Host header and certificate check; I need to look at that. Anything calling `allowed` has to move too, probably to the shared `NetworkReach` rule that the travel code now uses.

Tests should pin down the following. A name resolving to a private address, requested from a public page, is left out. A redirect yields nothing. A refused first address falls back to the next one. When the time limit passes, pending lookups are cancelled as well as replies.